The trailing comments on the members of the `link` struct do not line up with the column an automatic formatter would pick. The rest of the codebase is being brought into consistent formatting, so this file should match. Otherwise every future format run shows spurious churn in unrelated edits.

The member declarations in `link` (`ws`, `writeMu`, `nextID`, `protocol`, `events`, `done`, `stop`) carry trailing comments that were aligned by hand. They sit two columns further right than the formatter puts them: the formatter aligns the block two spaces past the longest declaration, `Chan<json::FieldMap> events{4};`. Sibling files are being reformatted the same way. Long lines get wrapped, short bodies get joined onto one line, and other hand-aligned comment columns get shifted. This looks like one project-wide pass with a column limit near 100.

Nothing semantic changes here. The declarations, their initializers and the comment text all stay the same; only whitespace before the `//` moves. I'd rather let the formatter decide the column than pick one by hand, so the next run is a no-op. No test needs to pin behaviour. A formatting check in CI would be the right guard, if the project has one, and that still needs a look.